The widget unit tests check how the widgets do their work rather than what a user sees. They count repaints of the indicator lamp and the gradient label, rely on CEditEx::SetTextColor returning the previous colour, and pin position clamping on the progress bar. They also cover the caption label's rule, the gradient label's text offset and the carrier group box's child handling in isolation. I want a leaner suite that keeps only what users can observe, with the status area's texts checked where they appear in the console window, so that reworking these widgets does not break tests needlessly.

Today the widget test file builds each custom widget on its own and probes its internals. IndicatorLampTest calls SetRow(0) a second time and expects Redraws() not to move. CEditExTest compares SetTextColor's return value with TextColor() and with the previous colour. GradientProgressBarTest expects SetPosition(10) to clamp to Lower() after SetRange(600, 500). GradientLabelTest asserts Repaints() == 1 after the same caption is set twice, then scans a grab for the first light pixel between columns 10 and 13. CaptionLabelTest tracks Rule() geometry through resizes and text changes, and CarrierGroupBoxTest checks that disabling or moving the group carries the widgets inside its frame.

Most of these are counters and return values that exist only for the tests. A repaint count or a "return the old colour" contract is not something the console relies on, as far as I can tell. Keeping them forces every widget to keep test-only accessors and fixes choices that ought to be free to change. The pixel scan in GradientLabelTest also depends on font rendering and the gradient, which is fragile.

For the caption, gradient and carrier widgets, I drop their standalone tests from this file and stop including their headers. What matters to a user is that the status panel, access-mode label and status group show the right text and read out sensibly. That is better checked through the console window. There I set the status text, access mode label and status caption, then require each named child ("statusPanel", "accessModeLabel", "statusGroup") to expose that text as its accessible Value. Each must also have a Name that is non-empty and differs from the value. This folds into the loop that already covers the display fields. Whether the three widget classes stay in the project is a separate question. These tests should not care.

CEditExTest should still prove what the read-only state looks like. I rename it to KeepsTheWindowColourWhenReadOnly. After SetTextColor(Qt::blue) it expects the palette's Disabled Text colour to be blue, then keeps the existing check that read-only leaves the Disabled Base colour equal to BackgroundColor(). Whether SetTextColor keeps returning anything becomes irrelevant to the test. IndicatorLampTest keeps its pixel checks, with the lamp centred, the outside corner unpainted and red after SetRow(0), but loses the Redraws comparison. The progress bar keeps the reversed SetRange normalisation, stepping to Upper() and the rotation bands, but no longer pins the SetPosition clamp.

Related tests get the same kind of trimming. The ModalCloser helper comes out of its shared header and is defined locally in the console window test, which is probably its only remaining user. Once the header is gone, any other includes of it need a look. The history window test drops the RoundTicks axis helper, the column header text checks and the now-unused <QLabel> and <cmath> includes. Its PrepareRun table becomes a plain array of tuples. The ini profile test drops the relative-path Path() expectation. I also need to remove the Redraws and Repaints accessors, and probably confirm the build lists nothing that now goes unused.

The tests that remain should pin visible results. That means lamp pixels, palette colours in the disabled group, the progress range and band layout, the status wrap rule, and the accessible value and name of each status-area field. One edge case matters: the status caption carries brackets, angle brackets and a trailing space. Its accessible Value must match exactly, not trimmed, so the comparison is done on the full string.